The peak ductility recorded on the upper and lower yield branches is computed from the previous step's deformation, not the current one. When a run ends while still on a yield line, the reported maximum ductility falls one step short of how far the element actually went. It should reflect the current step's deformation.

In upper_branch and lower_branch the step has just been placed on its yield line: the force st.p comes from st.d, and enrgy is given both st.d and st.dl. The ductility peaks st.up[0] and st.un[0] are then updated, but from st.dl, the deformation at the start of the step. As a result each step credits the excursion only up to where the previous step left off. If the record stops while the response is still climbing the line, the final, largest deformation is never counted, and the reported ductility understates the demand. Rating with st.d instead puts the peak at the deformation this step actually reaches.

The guards stay as they are. Nothing is computed for one-sided elements, and a zero dy still forms no ratio, so no infinite ductility appears. The negative side keeps dividing by -dy so that un stays positive. The comment should explain why the current deformation is used. A test should drive the element monotonically past yield and stop on the line, then check that up[0] equals the final d/dy. It should do the same for the lower branch and un[0].